On a touch device, dragging a finger over a loaded page should scroll it, but it does not yet. The page should follow the finger while it moves, then keep gliding and slow to a stop after the finger lifts, so that reading long pages feels natural. A drag that starts on the toolbar's strip at the bottom of the view must not scroll the page, so that touches meant for the toolbar do not move it.

An existing browser host test covers scrolling with and without a document, but nothing I can rely on makes a finger drag move the page and keep it moving. I want dragging to scroll the page by the same distance the finger travels. After release, a timer should carry the motion on: it starts from the speed of the last step and drops by one pixel per tick until it reaches zero. The application's scrolling object should expose that timer's id, so a caller can tell when the glide has ended. This keeps the motion step-based and predictable, which is easier to test than a time-based curve. Touches that start in the toolbar's strip, the bottom 30 pixels going by the test, have to be left to the toolbar and must not start a scroll.

The test loads a page of 250 bands, each 10 pixels tall, whose red value equals the band number. Sampling the screen pixel at the top of the view then gives the scroll offset in tens of pixels. A 200-pixel drag that starts in the strip must leave band 0 at the top. Five 20-pixel steps must show band 10. After waiting up to 3000 ms for the timer id to return to 0, the top must show band 29, which is 100 pixels plus 19+18+…+1. The page is long enough that this never reaches the end. Clamping at the end of the page is still worth a look.